The JSON output of `info --phasen` describes the whole log as a single flight, with one list of phases and one set of statistics. A log can hold several flights, or none at all, such as a walk or a car trip. The output should also list each detected flight on its own, under a `fluege` key, with that flight's start, landing, phases and statistics. A log in which nothing took off should give an empty `fluege` list.

Today the CLI test checks the top-level `phasen` and `statistik` of the sample log, and the empty `@SX` file, where phases are empty and the start is null. Nothing in the output tells a reader where one flight ends and the next begins. The analysis probably already splits a log into flights, since the phases dialog now offers a per-flight choice from `analyse.fluege`. The CLI should expose the same split instead of making scripts re-detect flights. I keep the whole-log fields exactly as they are, for compatibility, and add `fluege` as an array next to them. I do not replace them.

Each entry carries exactly four keys: `start`, `landung`, `phasen` and `statistik`, matching the flight-level structure. For the single-flight sample, the one entry's start equals the overall statistic's start, and its phases equal the top-level phases array. The test should pin this down: one entry, those exact keys, the same start, and an identical phases array. For the log that never took off, `fluege` must be an empty array, not missing and not holding one empty flight. The JSON writer still needs a look to confirm that it emits `fluege` in both cases. Multi-flight splitting itself is covered by the flight-detection tests elsewhere.